Calling an async JavaScript function in the web view with named arguments does not reliably hand the page what the native side sent. Plain numbers, strings and nested objects are fine, but arrays, booleans and null go through conversions the web engine does not carry back as the same JavaScript values. Page code that expects a list, a flag or a null then receives something else, or nothing. Every JSON value passed as a named argument, however nested, should reach the function body as the matching JavaScript value, under its own parameter name. Text that is not valid UTF-8 should still get through as readable text.

Right now variantFromJsonObject builds an a{sv} dictionary and variantFromJson maps each JSON value to a GVariant by type. Booleans become b, integers become int64 or uint64, floats become double, and strings are cleaned with g_utf8_make_valid. Arrays become av, objects become nested dictionaries, and anything else, in practice null, becomes an empty maybe-string. The host hands that dictionary to webkit_web_view_call_async_javascript_function, and the body sees each key as a variable. The engine only turns numbers, strings and dictionaries into JavaScript values, so the boolean, array and maybe cases don't come through as intended.

I could keep the per-type mapping and encode the awkward types in shapes the engine accepts, for example booleans as numbers or arrays as index-keyed dictionaries. But the page would then get the wrong types, and every caller would have to undo the encoding. Instead I'll send a single string entry, named by a shared constant argumentsName, that holds the whole arguments object as JSON text. I'll serialize it with dump using the replace error handler, so invalid UTF-8 is still handled as it was with g_utf8_make_valid. The function body then needs to be wrapped. The wrapper parses the text and defines an inner async function whose parameters are the argument keys. It calls that function with .apply(this, …), passing the parsed values looked up by key, and returns the awaited result. That way the caller's body keeps seeing its names as plain variables, and `this` and its `return` still behave as before.

There are some edge cases. If the arguments are not an object, the parameter list is empty and only the text goes across. Keys are placed into the source as parameter names, so they have to be valid JavaScript identifiers. The callers probably only use such names, but that still needs a look. The lookup keys are JSON-quoted, so any odd characters there are fine. The parsed object lives in a local in the outer scope and is read before the inner function's parameters exist. WebKitWebViewHost::callAsyncFunction has to build the wrapped function and pass both it and the new variant. The header also needs <string>.

A test should call a function with arguments holding an array, a boolean, null, a nested object and non-ASCII text, and check that each value comes back with the same type and content. It should also check that a call with no arguments still works.